polarsketch can only draw stereonet pages. We want a rose diagram of azimuths from the command line, written in the same formats and on the same paper sizes as the stereonets. The rose has to sit on the page so that its legend fits: below it on a portrait page, beside it on a letter page.

This header gives a page's layers one placement, net_placement, whose landscape value centres the net at 10.5, 10.5 with an 8 cm radius. A rose with a legend under it would run off a portrait page at that size. So I am declaring a separate rose placement next to it. On portrait it puts the rose higher and smaller: centre 10.5, 14.5, radius 7. On landscape it puts the rose left of centre with radius 7.5, so the legend fits beside it. I keep this apart from net_placement rather than adding a parameter, because stereonet pages must not move.

fills_have_colours takes a Page, and a RosePage is a different type. The writer is also moving to a generic Document that carries the dialect but not the Page. So I am adding an overload on the bare dialect number, and the Page version will forward to it. That keeps the rule "dialect 3 has no fill colours" in one place. A test should pin down both placements for each paper size, and that dialect 3 returns false through both overloads.